The round-trip test for the app info file builds its expected AppInfo by assigning eight fields one at a time to a mutable object. It should be declared once, immutable, so nothing can alter it between writing, reading back and comparing.

Right now the test default-constructs an AppInfo and then sets majorVersion, minorVersion, revision, appName, productTitle, notice, webAddress and saveFolderName one by one. It then passes the object to tools::WriteAppInf, reads the result back with ReadAppInfo and compares. Because the object is mutable, a later edit to the test could change it after writing and still get a passing comparison. I want it const and fully set in a single brace initializer. This probably relies on AppInfo being an aggregate whose members are declared in exactly that order, which I still need to confirm in its definition.

The catch with positional initialization is that the five string members share a type. If they were ever reordered, the compiler would not complain; only the equality check would. That check still compares against what the writer emitted, so a swapped pair could hide.

The values stay the same, including the multibyte appName bytes. The other round-trip blocks in this test are not affected.